A level script can still stall the game for a long time with one instruction. Comparing two equal 10 MB strings, unpacking half a million values, or collecting a large heap is each a single step. The instruction count never sees it, and no allocation charge covers it, so a timer that loops on such an instruction holds a tick far past its budget.

Such work should also be stopped once it has run long. It should end with the same error and the same one-line report as a spent budget, so that no tick, and no other script call, can hang the game this way.

Today ScriptBudget counts work in two ways. A count hook on every Lua thread charges instructions, and extra charges cover work that one instruction starts, such as allocations at bytesPerUnit. Once the budget is spent, every further instruction raises an error, and the outermost Scope reports one line. That misses the case where a single VM instruction itself runs long. Comparing or ordering two long equal strings, table.unpack of a huge table, or a full collectgarbage all run inside the interpreter. The count hook never fires in the middle of them, and none of them allocates enough to be charged.

I can't add charges for these, because they happen inside Lua's own code rather than in anything the engine wraps. The only measure that catches them all is time. So I want a watchdog on its own thread. It reads the processor-time clock of the script's thread, which it gets from pthread_getcpuclockid at the start of each outermost call. It wakes a few times within the tick bound, every tickTimeBound/4, for tick work and other calls alike. I use processor time rather than wall time so that a descheduled or paused process does not count against the script.

Once the watchdog sees the time is up, it needs a way to interrupt. Setting a thread's count hook with lua_sethook is the one thing that may be done to a running Lua thread from outside; Lua's own interpreter does it from a signal handler. So the watchdog sets timeUp and installs countHook with a count of 1 on the running thread. The hook then runs on the script's thread at the next instruction. When timeUp is set, spend charges the whole remaining budget, the larger of left and the tick's left, so the normal spent path produces the usual error and line. The running instruction, or a hook() call when entering a coroutine, may write its own interval over the one the watchdog set. So once the time is up, the watchdog sets the hook again at every look.

The watchdog has to know which lua_State is running now. The first Scope, at callDepth 1, calls start with tickTimeBound (100 ms) for tick work or callTimeBound (5000 ms) for other calls, and clears timeUp. Nested Scopes, enter and leave report the current thread through runsOn. When the last one pops, null tells the watchdog that nothing is running. If pthread_getcpuclockid fails, start leaves running unset, though a nested Scope or enter can still set it through runsOn. Sanitizer and valgrind builds run scripts far slower, so the bounds and the interval are multiplied by a slowdown factor: 25 under the address sanitizer, 50 under valgrind.

Lifetime needs care. The std::thread member comes last so that everything it reads exists when it starts. The destructor sets stopping under the mutex, notifies, and joins. ScriptBudget creates the watchdog after registering itself as hooked, and resets it before clearing hooked. The header gains the bounds, a forward declaration, an atomic timeUp, and the pointer. Its class comment should explain why a time bound exists beside the counts.

The tick budget test should gain hostile cases for each long single instruction: equal long strings compared and ordered, half a million values counted, and a large heap collected. Each should end within the tick like the others. The benchmark should list these fixtures separately as watched. A watched fixture can only stop after the bound, the next look and the instruction that runs then, so its goal is twice tickTimeBound rather than 50 ms.